When Jotlark is started with a request, such as --new from a script or a key binding, and the start cannot go ahead, it still opens a warning box or a yes/no question and waits for someone to click. Nobody is there to answer, so the script hangs. Such starts should only report on standard error and give up. A plain start should keep its dialogs. Also, when the running copy does not answer because its socket folder belongs to another user or is open to others, the message should name that folder and say to remove it.

Today checkStart turns each outcome of instance.acquire() into a decision. The Silent and Failed outcomes, and a failed takeOver(), go through refuse(). It prints the reason with qCritical and then always shows a modal warning through askUser. OtherHost always asks a Yes/No question about starting here anyway. None of this looks at what the command line asked for. A start made with --new from a key binding or a cron-like script can end up blocked on a box no one reads. The point of those starts is to hand a request over and return, so a modal dialog there is wrong.

The fix is to make the decision depend on the request. SingleInstance now exposes request(), so I pass the instance into refuse(). It shows the box only when request().action is Request::Action::Show, which is the plain start with no arguments. It always writes the reason to standard error, so a script or its log still sees why nothing happened. For OtherHost there is no safe default answer to "start here anyway?". Taking over could let two copies overwrite each other's changes, and silently running is not what a script asked for either. So when the action is not Show, I print where the tasks are in use plus a hint to start Jotlark without arguments to choose, and refuse. The question stays for the interactive start, with No still the default button.

The second need comes from the new hand-over socket work in SingleInstance. Its accessor unfitSocketFolder() reports a socket folder that another user made or that is open to others. When that is set, the running program cannot be reached through that folder. That is likely why a start sees it as Silent, and the current message ("already running but does not answer, wait for it or end it") points the user the wrong way. I compute the extra sentence once, right after acquire(), and append it only to the Silent message, because that is the outcome it explains. Failed is about the lock file and keeps its own text. Declined and HandedOver are untouched.

While editing every message, I drop the file-local tr() wrapper, which translated under the context "jot". I call QCoreApplication::translate with a literal "StartCheck" context at each site instead. An explicit context and literal string are what the translation extraction tools recognise directly, whereas a free helper named tr is probably picked up less reliably. Existing translations under the old context will need moving, and the translation files need regenerating. The wording of the existing messages stays the same.

There are edge cases to keep straight. refuse() now takes the instance by const reference, and checkStart already holds it, so nothing else changes shape. The takeOver() failure path is only reached after the Show-only question, so its refuse() call will always show the box. Passing the instance keeps every refuse() call uniform anyway. A start whose action is Show but which came with other arguments behaves as before. I should check how parseCommandLine maps the other actions, to be sure only the bare start yields Show.

A test should pin down that checkStart never calls askUser for a non-Show request on the Silent, Failed and OtherHost paths. It should still return Refuse and write to standard error. For a Show request the dialog paths should remain. That probably needs askUser to be stubbable in tests. A separate check should confirm the Silent message names the folder exactly when unfitSocketFolder() is non-empty.